Loading XML whose input ends partway through a byte-order mark, such as just the two bytes EF BB, does not produce a normal parse error. The loader should treat a cut-off mark as empty input and report "No root element found in xml", the same as other empty documents.

Encoding detection picks a row from kEncodingTable. When that row has a ByteOrderMark, both DecodeXmlBytes and TBrenlowXml::LoadFromStream strip the row's full Length from the front of the input with remove_prefix. That assumes the whole mark is present. If the input is only the first two bytes of a UTF-8 mark, detection probably still picks the BOM row, and remove_prefix is asked to drop more bytes than the view holds. That is undefined behaviour rather than a parse error. My fix is to clamp the amount removed to the view's size with std::min, in both places, which needs <algorithm>. A truncated mark then leaves an empty body, and the parser already reports that as a missing root element. I am not changing the detection table itself, because a partial prefix matching a BOM row is harmless once the strip is bounded.

The test goes in the ParseErrors list. Load(doc, "\xEF\xBB") should give exactly "No root element found in xml". That pins down that the cut-off mark is consumed and that the error comes from the normal empty-document path, not from an encoding complaint. I should also check that the other callers that decode bytes go through one of these two functions, since an unclamped strip elsewhere would keep the same problem.